The batched car drawing in Scene01 wastes fragment shading. Cars are submitted to the near, far and distant batches in the order the two streams are walked. As a result, a car that is hidden behind a nearer one is often drawn first and fully shaded, and is only later covered. Cars in view should be submitted nearest-first so that occluded cars fail the depth test early. The order should be stable from frame to frame, so ties in distance do not flicker.

Today the `place` lambda in `drawCars` computes the squared camera distance for each visible car. It picks near, far or distant LOD from `farSquared` and `distantSquared`, bumps the counters, and hands the car straight to a batch. Batch order therefore follows the loop over `streamA` and `streamB` and their offsets, which has nothing to do with depth. Cars that end up behind nearer ones in the same batch get shaded and then overwritten.

I will make `place` only record the squared distance, position and `turned` flag into a member vector, `queued`, cleared at the start of each frame and reserved once in `init()` to `kCarCopies`, so steady-state frames do not allocate. When `batch` is set, I sort by squared distance and then classify and place each car in that order, before drawing the three batches. Sorting within each batch is what matters, because each batch is drawn separately. A single front-to-back sort gives that for free.

`std::sort` is not stable, so equal distances could swap between frames. Cars are placed in mirrored rows, so exact ties are plausible. I break ties on x and then z to keep the order deterministic. The LOD choice and the `carsDrawn`/`farCarsDrawn`/`distantCarsDrawn` counts stay the same per car; only the order changes. The non-batch path needs a look, since `place` now only queues. A test should check that the counters match the old classification and that placement order is non-decreasing in distance.